With a firewall or proxy set for DCC, every DCC Send, DCC Get and DCC Chat stops at once with a "firewall not available" message. A user who has to reach IRC through a SOCKS or HTTP proxy therefore cannot transfer files or chat directly with anyone. DCC should go through the same proxy the server connection already uses. Connecting to a peer's offer should reach the peer through the proxy. Offering a send or chat should have a SOCKS 5 proxy listen on the user's behalf and advertise where it listens. Failures should be reported to the DCC window rather than lost.

Today the firewall module runs each proxy attempt for one owner only, the server connection. The firewall_rec carries an `owner` field documented as "0: the server connection". The state machine covers a SOCKS 4 connect, a SOCKS 5 method selection, authentication and connect, and HTTP CONNECT. When the proxy grants the request, hand_over gives the socket to server_connection. The DCC modules check firewall_for_dcc() and give up with STR_DCC_FIREWALL_NOT_AVAILABLE, so the proxy machinery exists but nothing on the DCC side can reach it.

I want to reuse the attempt machinery rather than write a separate DCC proxy client. That means an attempt needs to know two more things. One is whom it serves: the server, or a send, get or chat record. The other is what it asks for: CONNECT or BIND. The header therefore gets named owner values, a `record` pointer, a `request` field, and a FIREWALL_BOUND state. BIND has two replies. The first says where the proxy listens, which is the address the offer has to carry. The second arrives when the peer connects. So the attempt stays open after the first reply, with its timer reset to FIREWALL_SECONDS. I could have had each DCC module poll the firewall record instead, but calling back into dcc_send_on_firewall, dcc_get_on_firewall and dcc_chat_on_firewall keeps the flow event-driven, like the rest of the code. A single report struct covers BOUND, READY and FAILED. Even a failure detected immediately comes back through the callback, so callers need only one path. BIND is SOCKS 5 only, and a proxy that is not SOCKS 5 needs its own failure code.

Edge cases. A record may close while its attempt is pending, so firewall_close_record must end that attempt quietly without reporting to a record that is going away. Starting a new attempt for a record also ends any earlier one. hand_over has to copy the owner and record before record_free. If the owner is unknown, the handed socket must be closed so it does not leak. Reply addresses can be a name, or 0.0.0.0 on a BIND. In that case the offer falls back to the proxy's own address, which bound takes from the attempt's proxy_address. Bytes the peer sends right after the proxy's reply stay in the socket for the record's reader.

Elsewhere, chat and send replace the "not available" branches with proxy starts, and they call firewall_close_record in their close paths. Offer building is factored out so it can run once BIND reports an address. A chat offered through the proxy carries a token. Get presumably needs the same treatment, which I still need to check. The firewall_build_request comment also has to say that step 4 builds a bind for BIND attempts.

Tests should check the following. Step 4 builds a SOCKS 5 bind command for a BIND attempt and a connect command otherwise. A BIND on a SOCKS 4 or HTTP proxy fails with the new code through the record's callback. The first BIND reply reports BOUND with the reply's address, or the proxy's address when the reply names 0. The second reply hands over READY with the peer's address. Closing a record mid-attempt produces no report.